Settings writes, and the emulated registry's changes, can hang or fail because of a lock file left by a crash. If the process id in that file now belongs to a different, live program (pid 1, for example), or the file is hours old, the write waits instead of taking the lock over at once the way QLockFile does. This must work both as root and as an ordinary user. A live holder in another PID namespace must still be waited for and never pushed aside. When the lock cannot be taken over, the warning should be a single line that names the settings file and gives the reason.

Today the shared file lock judges a lock file on this host only by whether its process id is alive, using kill(pid, 0) and treating EPERM as alive. A file left by a crash whose id has since been reused by init, by an unrelated sleep, or by anything else therefore counts as held. On this host its age is never consulted, so the write waits out its whole timeout. QLockFile itself does better: it also compares the program name it wrote on the second line against the running process and treats an old file as stale. Our own writers and QLockFile users should agree on the same file.

I plan to follow QLockFile's rules. The owner's program name is kept from the file. isRunning then reads /proc/<pid>/exe, strips a trailing " (deleted)", and compares base names. If the link cannot be read, as happens to an ordinary user looking at another user's process, the process counts as a different program, just as it does for QLockFile. Age now applies on every host: any file older than the stale time is abandoned. The comparison takes the absolute difference so that a modification time in the future still ages out, and a stale time of zero disables the check. I could have kept "alive means held" and only added the name check, but then a file whose own program id survives, such as the "self, two hours old" case, would never go stale.

Making age decisive is only acceptable because a real holder still has its kernel lock, and that lock must be tried before any takeover. A process in another PID namespace appears in none of our tables, so its id may name nothing or something else, and the new judging calls it abandoned. The kernel lock is what keeps us waiting for it. The takeover therefore needs a result beyond yes or no: done, held, look again, or refused. The sticky-folder refusal is worded as a single log line that names the settings file and says "the abandoned lock file cannot be taken over: it cannot be renamed: Operation not permitted".

For tests, the existing sticky-folder case should check that the fourth line contains no '|' separator, contains the ini path, and contains that reason. A new root-only test runs a writer under unshare -p -f --mount-proc while a peer holds the lock. It checks that both values land and that the peer never reports "Could not remove our own lock file". It skips when unshare cannot run.

A data-driven test writes a lock file naming pid 1, a fresh sleep process, or our own pid, optionally backdated two hours with utimensat. It expects the write to land in under a second and the lock file to be gone afterwards. One row covers RegistryStore::modify with a no-op change, which still takes the lock and writes the store. Another runs as uid 65534. For that row, root-only 0700 folders above the target are opened to 0711, the folder and file are chowned, and TMPDIR points at a scratch folder the user owns. The test runs in a child with a time limit so that a hang fails cleanly.

The writeOnce helper should also accept a value kind from the environment, real or list, so that other multi-process tests can write non-string values. Some of the new includes are for the registry store and the test fixtures. Since kill no longer settles the question, I also need to check that EPERM handling in other callers of isRunning, if there are any, still makes sense.